Enumerators in the state-file reader and the LZSS decoder use the `k` prefix, the same one used for true constants. Examples are the field numbers such as `kFieldSkinIndex` and the decoder results such as `kOk`, `kTruncated` and `kOverLimit`. Constants like `kMaxStateImageBytes`, `kMaxDeclaredSize` and `kStateVersionA` share that prefix. This makes it hard to tell at a glance which names are enumerators and which are fixed values. Enumerators should drop the `k` prefix everywhere they are declared and used, and real constants should keep it. Behaviour and the on-disk format must not change.

The state image reader counts progress through `reading.fieldsRead` using a set of field enumerators: `kFieldHeaderLength`, `kFieldVersion`, `kFieldSkinIndex` and so on through `kFieldPassDay`. The same names appear in three places: the reader's chain of `field(...)` calls, the key table that maps option names to fields "in file order", and these tests. The LZSS decoder reports results the same way, with `kShortHeader`, `kBadMagic`, `kBadWidths`, `kBadLength`, `kOk`, `kTruncated` and `kOverLimit`. All of these carry the `k` prefix that also marks real constants such as `kMaxStateImageBytes`, `LzssDecoder::kMaxDeclaredSize` and `kStateVersionA`. In a line like `withLength(R::kMaxDeclaredSize + 1), R::kBadLength`, a limit and a result code look like the same kind of name.

My fix is to rename the enumerators only. `kFieldX` becomes `FieldX`, and the decoder results become `Ok`, `Truncated`, `OverLimit` and so on. The constants keep `k`. That leaves a simple rule: `k` means a fixed value, and a bare CamelCase name means an enumerator.

I am keeping them as plain enumerators rather than moving to a scoped enum. The code relies on their integer nature in several places. `fieldsRead` is an `int`. The tests compare it with `>=` and `<`, loop with `for (int l = FieldImapDirectory; l < list; ++l)`, and do arithmetic like `offsetOf(FieldMailSound) - 3`. The decoder rows also store results in `int` members. A scoped enum would need casts at every one of those sites and would turn a pure rename into a semantic change. I am also not adding aliases for the old names, because two spellings of every enumerator would defeat the point.

Collisions are the main risk. The decoder results live inside `LzssDecoder`, so `LzssDecoder::Truncated` sits next to `ImageReading::Status::Truncated`. Because the status is a scoped enum, the two should not clash. The field enumerators are probably at namespace scope, though. I still need to check that nothing else in that namespace is already called `FieldAccounts`, `FieldEvents` or something similar, and that no macro named `Ok` or `OverLimit` is pulled in through a header. The ternary in the list-count test has column alignment that depends on name length, so it needs re-indenting after the rename.

Beyond this test file, the rename has to reach several places. These are the enum declarations themselves, the reader's `field(...)` chain and its `fieldsRead` assignments, the key table, the LZSS decoder and its own test table, and probably any caller that checks `declaredSize` or `decode` results. A project-wide search for `kField` and for the `k`-prefixed decoder results will catch any I would otherwise miss. It also confirms that the remaining `k` names really are constants.

Nothing observable should change, so the existing tests are the check. The truncation rows, the odd-slot rows, the list-count rows that expect `Damaged` with `fieldsRead` one short, and the bomb test expecting `OverLimit` from `declaredSize` should all compile and pass unchanged in meaning. If any expectation moves, something other than a name changed.